The class's header declares `angularError`, `nonlinearIteration` and `warpingGeometric`. It does not declare the other flow solvers that sit beside `warpingGeometric`: the quadratic coarse-to-fine solver, the robust solver without matches, the anisotropic robust level and single-scale Horn–Schunck. No run path uses them, and without declarations nothing, including a test, can call or check them.

I want each of these solvers callable through the class, with a written contract in the header. The contract covers image and flow sizes, how the starting flow is handled, which inputs are only read and which are changed, and when a size mismatch throws.

The class already declares `angularError`, a `nonlinearIteration` that takes a matching term, and `warpingGeometric`. The other solvers are probably defined in QuadraticFlow.cpp, RobustFlow.cpp and AnisotropicFlow.cpp, but the header says nothing about them, so no caller can reach them. I still need to check those definitions and confirm that the build compiles those files. The goal is to have them tested, and a shared fixture is ready for that: a phase-shifted texture, a bitwise comparison and an interior-error measure.

I will declare them as static members of the same class and not as free functions. That keeps them next to `nonlinearIteration` and `warpingGeometric`, and it lets their comments point to those existing members. The robust level without matches is most easily described as "the level of `nonlinearIteration` above without the matching term and with brightness weight 1". Each declaration has to copy the parameter lists of the definitions exactly. That matters most for the two `warpingLinear` overloads: one takes a W x H confidence and does the reduction weighted by it, the other uses the plain reduction with a data weight of 1.

The contract matters more than the signatures, so I will write it once above the group. Images are W x H x Z, and image2 has at least Z channels. W and H are at least 3, probably because the derivative stencils need that. Flows are W x H x 2. The drivers change the caller's images: when sigma is greater than 0, the images are replaced by their pre-smoothed versions. I will state this plainly because callers may not expect it. The incoming flow is the starting estimate. An empty flow becomes zeros. A flow of any size other than W x H x 2 throws ETensorIncompatibleSize before anything is modified.

Several per-function details need to be stated too. For `warpingNonlinear`, the gradient weight on level L is gamma * eta^(L/2). Confidence is either W x H or null, and it is only read. `nonlinearAnisotropic` accepts confidence and epsilon but does not read them. I will say so, so nobody assumes a robust data weight is in effect there. `diffusionTensor` expects a, b and c to already be W x H. It fills them with the xx, xy and yy entries of g e1 e1^T + e2 e2^T, where g is the robust weight of the flow-plus-increment derivative along e1. `hornSchunck` linearises at zero displacement and runs its SOR sweeps on flow directly, while `linearIteration` adds the solved increment to flow.

The tests should pin down the following. A texture shifted by a small (sx, sy) should come back within a tolerance on the interior from each driver and from Horn–Schunck. A wrongly sized flow should throw and leave the images and flow bit-identical, which `sameBits` can check. An empty flow should behave like a zero start. Confidence should come out unchanged. Passing sigma of 0 should leave the images untouched.

One limit on scope: these declarations do not connect any solver to a run path, and the header comment says so. Whether any of them should become selectable at run time is a separate decision.